The recording counters (record number, limit, count stored, interval countdown, last record key) sit as public, writable fields on the main window. Every recording call has to bundle them up and hand them over, and any code can change them behind the recorder's back. The limit values are also spelled out twice: once in the recording rules and again in each limit menu handler. The menu's starting check is chosen by hand, apart from the starting limit. The recorder should own its counters, the window should only read them, and the limit menu should follow the rules' values, including which item starts checked.

Today TFCOMM keeps RecordNo, RecordLimit, RecordedCount, SampleCountdown and LastRecordKey as public members. INDataToTable, TrecordTimer, RecordSITimeChange and RecordNewClick each build a RecordingState of references to those five fields and pass it to a static ReadingRecorder function: offer, tick, intervalChanged or restartNumbering. The state really belongs to the recorder, yet the window is its owner and anyone holding a TFCOMM can write to it. The same five-field bundle is also rebuilt by hand at four call sites, and they must all list the fields in the same order.

I am turning ReadingRecorder into an object that holds the counters itself, with m_recorder as a member of TFCOMM. offer, tick, intervalChanged and restartNumbering become member calls that take no state argument. The window keeps read-only accessors with the old names, RecordNo(), RecordLimit() and so on, that forward to the recorder. Code that only reads the counters then needs only a pair of parentheses. Code that wrote them no longer compiles, and that is what I want, because every remaining write must go through the recorder. Each other file that touched these fields still needs a look. A setter on the window was the alternative, but it would keep two owners in effect, so I am not adding one.

The limit menu is the other half. buildRecording keeps a parallel array of member-function pointers to N10001Click and its siblings, and each of those calls chooseRecordLimit with its own literal: 1000, 5000, 10000, 50000, 100000 and 10000000. After the loop, N100001 is checked by hand. RecordingRules::limitItems() already drives the captions and object names, so I will have each action carry items[i].limit in its data. chooseRecordLimit then reads item->data().toInt() and calls m_recorder.setRecordLimit. The triggered connection captures the item directly, so the handler array goes away. Each action starts checked when its limit equals m_recorder.RecordLimit(), which replaces the hard-coded check, and the menu can no longer disagree with the recorder's start limit. The named N…Click slots stay and now just pass their action along, because other code may still call them.

One edge case is the pairing of limitActions with the rules' items. If the two ever differ in length, the loop would write past the pointer array or leave an action null. I will add a static_assert that std::size(limitActions) equals the tuple size of the decayed type of items. That only compiles while limitItems() returns a std::array, which is a constraint I accept. If no item's limit equals the start limit, nothing starts checked. That would be a mistake in the rules, not a case to handle quietly here.

The data value goes through QVariant as an int. The largest limit shown, 10000000, fits without trouble. The comment above chooseRecordLimit about keeping the count already recorded still holds, since setRecordLimit changes only the limit.

In the recorder's tests, the five loose fields and the RecordingState become an optional ReadingRecorder that is emplaced in init(). The assertions then read through the accessors, and the limit test uses setRecordLimit. A new test should pin down that a fresh recorder starts at record number 1, count 0 and RecordingRules::kStartLimit, because the window's initial check now relies on that start limit. The storing and limit tests should carry over unchanged in meaning: exactly the limit gets stored, and a reading that is refused leaves the counters as they were.